Tidy the map window and file commands without changing behaviour. The background-menu setup keeps a constant flag that is always true, which hides the fact that every source is enabled. OnNew and OnOpen also repeat the same guard logic word for word.

In CMapWindow::BuildMenu, the four background choices (None, OpenStreetMap, MBTiles file, Tile address) go through the addChoice lambda. The last argument is a literal true for "none" and a local constexpr bool `sources` set to true for the other three. The indirection suggests a switch someone might flip, but nothing in the function varies it. I'll inline true and drop the constant so the menu reads as four plainly enabled entries. The checked default stays on none, and the triggered connections stay the same. An alternative is to keep the name as documentation, but a constant that can never differ only misleads.

The file commands have the same kind of noise. OnNew and OnOpen each check IsBusy, show "File is currently open", and then call ChooseFile with OpenOrNew. I'll pull that into one helper that returns an optional chosen file, so each handler only deals with its own result. A test should confirm that all four background actions are still enabled with none checked. It should also confirm that both handlers still bail out when the session is busy or a file is open.